Several sound test files each carry their own private copy of the helper that runs the test-desktop script (to stop, start, freeze or thaw the sound server) and of the helper that runs pactl against that server. The copies have drifted apart. One blocks the event loop while the script runs; another's pactl helper ignores the exit status and does not trim output. I want a single shared version that every test uses, with the event loop running during desktop actions and failed pactl runs reported as failures, so these tests behave the same everywhere.

In this test file, an anonymous-namespace helper called Desktop starts CHIRPWISE_DESKTOP_SCRIPT with an action and the CHIRPWISE_TEST_DESKTOP environment value. It forwards the process channels and waits on a QSignalSpy for QProcess::finished for up to 60000 ms, so the event loop keeps running. It succeeds only on a normal exit with code 0. A second helper, Pactl, runs pactl and waits up to 10000 ms. It returns std::nullopt on a timeout, an abnormal exit or a nonzero code, and otherwise returns the trimmed standard output. The stop/start test and the freeze/thaw test call Desktop directly and also inside qScopeGuard lambdas, so the server is restored if a check fails partway.

The problem is duplication across files. The server test has the same two helpers. The media-device test has the same Desktop, but its Pactl returns a plain QString, does not check the exit status or code, and does not trim. The sound-output test's Desktop calls waitForFinished instead of spying on the finished signal. That blocks the event loop for the whole script run, which matters in tests that watch how the code reacts while the server goes away. Each copy says it runs against "the private test desktop that scripts/test started", but they do not agree on how.

My plan is one support header that every test includes. It will hold a desktop-runner, which I'll name RunTestDesktop, and one Pactl. RunTestDesktop keeps the signal-spy form, because that is what the event-loop-sensitive tests need. Pactl keeps the std::optional<QString> form with strict exit checks and trimming, since it is the most careful of the variants. I don't want to standardise on the plain QString version: it cannot tell an empty answer from a failure. I also don't want to keep local copies with a thin shared layer underneath. The point is that there is only one behaviour.

In this file the change is mostly mechanical. I include the support header, delete both local helpers, and rename every Desktop call to RunTestDesktop, including the ones in the scope guards for start-sound and thaw-sound. The guards' dismiss-then-call order stays as it is. Pactl is still used here, probably by ExtraSink when it loads and unloads its null sink, and it will now resolve to the shared one. Because the signature is the same optional form, those callers should need no edits, though I'll confirm that the shared version also trims.

The other files have to follow. The server test and the sound-output test only need the include, the deleted helpers and the renamed calls. The media-device test needs more care. Its Pactl callers now receive an optional, so each one needs value_or(QString()) before use, including the JSON listings fed through toUtf8. Its explicit trimmed() calls can go because the shared Pactl trims. The unload calls inside its scope guard just discard the result, which is still fine.

This is test-only code, so I don't plan a new test for the helpers themselves. The existing tests are the check. The stop-sound/start-sound and freeze/thaw cases in each file must still see the waiting state and then the recovery within their current timeouts. The sound-output test, which now lets the event loop run during the script, should still observe exactly one "lost" followed by "restored". In the media-device test, device names taken from pactl must still compare equal after the switch to the trimmed shared output.